Test code that reads a dialog control's text is repeated in several places. The registry pane tests fill a local 256-byte buffer with GetDlgItemTextA or GetWindowTextA and copy it to a string. The options dialog tests keep their own file-local helper that does the same. The copies drift apart and clutter the tests. One shared way to read a control's text from tests is wanted.

In the registry pane tests for editing a string value, the handler for the "Edit String" dialog declares a `char text[256]` and fills it twice. It uses GetDlgItemTextA for IDC_VALUE_NAME, then GetWindowTextA on the IDC_VALUE_DATA handle, and assigns the buffer to `nameShown` and `dataShown`. The default-named-value test repeats the pattern for IDC_VALUE_DATA alone. The options dialog tests have their own `ItemText(HWND, UINT)` doing the same thing. Since CDialogDriver already holds static helpers like `ChildTexts`, I'll give it a static `ItemText(HWND window, int controlId)`. That is better than moving the options file's helper into some shared header, because the registry pane tests already use the driver.

The new helper uses a 1024-byte buffer, so longer texts are no longer cut at 255 characters. The options tests must now include the driver header and drop their local copy. In the first test, the `data` handle is still needed for the focus and selection checks, so I keep `::GetDlgItem(dialog, IDC_VALUE_DATA)`. Nothing about behaviour should change: the existing expectations on the name, the data and the options dialog labels must still pass unchanged.